On the settings page, the about box is too tall. At the window's usual size, the grid of option ticks does not keep enough room above the about text, and the text gets crowded. The page should lay out more tightly so that the ticks and the about text both fit at the normal window size, and nothing is cut off or squeezed.

Right now the about box puts the 32×32 window icon and the heading side by side in a horizontal row. Every descriptive line then follows underneath as its own word-wrapped label in the vertical layout. The icon is taller than the heading text, so that row takes more height than it needs. Above it, the ticks grid carries a bottom margin of 4. I want to win back about a line's height without dropping any of the five lines and without shrinking the icon. So I'll move the top row to a grid. The icon goes in column 0, spans two rows, and is aligned to the top. The heading sits in row 0 of column 1, and the first descriptive line sits in row 1 beside the icon. That lets the icon's extra height be used by text instead of going to waste. I'll also cut the ticks grid's bottom margin from 4 to 1.

Within the loop over the lines, a flag marks the first one. That line goes into the grid, and the grid is attached to the about layout at that point. Every later line goes straight into the about layout as before, so the order stays the same. Column 1 gets a stretch so that the wrapped text takes the width. The grid needs zero contents margins and zero vertical spacing, or it will eat the space I'm trying to save. I'll give a comment a short note explaining why. There isn't much to test automatically beyond a visual check at the usual window size. I want to confirm the first line wraps beside the icon and that the icon stays pinned to the top.